The grades-mode header still mixes pure line conversion with an editor-driven "Schulnoten E/A" command that depends on the dialogs and text-editor ports. The conversion functions should stand alone, working on a table's lines without any UI dependency, so they can be reused and tested without an editor.

Today the header declares absentMarksToZero and zerosToAbsentMarks, which work on a vector of Text lines. It also declares switchGradesMode, which takes a TextEditor, ListState and Dialogs. That command asks for confirmation, reads the editor's lines, converts them in the direction given by state.table.schoolMarks, flips the flag only when the count is above zero, rewrites or reformats the table and reports the count. Because of it, the header has to include ui/ports/dialogs.h and ui/ports/text_editor.h. The same split is happening in the sort, selection, layout and search headers, so this follows one pattern. The command moves out and the conversions stay pure.

I am dropping the declaration, its definition and the two port includes, and rewording the top comment to speak of a table instead of the editor. list_state.h probably stays for other code. The switching logic has to live wherever the menu handler now sits, and every caller needs a look. A test should pin down both conversions. For example, a "0" in the first field stays, and the change count is returned.